The write-off pages (expired and damaged entry) read the global current time directly and silently fall back to a shared backend client when none is passed. That makes dates untestable and hides a missing login. I want the client and clock supplied explicitly, so tests can fix "today" and a missing client shows as nobody logged in.

Today WriteOffView takes an optional client after the parent. client() falls back to supabase(), and hasClient() also accepts backend::hasSupabase(). Every date comes from Clock::currentDateTime(): "today" for the cards in buildList, the dialog's starting moment, the createdAt when there is no month picker, and the millisecond stamp in the histId. With a hidden global time and a hidden shared client, a test cannot pin a date or prove that a page without a client reports no login. I'll make the constructor take the client and a const Clock& before the parent. The view stores the clock as a reference, so the clock must outlive the page, and I'll say so in the header comment. I'm dropping the shared-client fallback instead of keeping a default argument, so callers can't quietly rely on it.

ExpiredEntryView and DamageEntryView have to forward the new arguments. All their constructors, plus every place that builds these pages or the other views taking a clock, need updating. Tests should check that a fixed clock's date drives the card "today" and createdAt. They should also check that two sends at different times get distinct histIds unless the repeat rule reuses the last one, and that a null client makes hasClient() false.